While an update unpacks its cabinet, the user's status line does not move. The run can look stuck for as long as extraction takes. The status line should advance as files and bytes are written from the cabinet, counted against what the cabinet holds, so users can see the update is working.

Right now UnpackPackage checks for free space, builds a CCabExtractor and calls Extract with nothing attached. Nothing reports how far extraction has got. The extractor can now take a progress callback. Its totals come from a survey walk over the cabinet's file list that extracts nothing, and it reports after every block written and every file finished. The remaining work is to attach that callback here and pass filesDone/bytesDone and filesTotal/bytesTotal into the run's shared progress through ReportUnpackProgress.

I call ResetRunProgress just before extraction so this run's reports start fresh. I keep the lambda free of captures because it only forwards counts. The extractor's callback fires very often, and the extractor leaves throttling to callers, so the run-progress side probably needs to limit how often it redraws; that needs a look. If the survey fails, the totals come out short. Reporting must tolerate done exceeding total. A test should check that the reported percentages move during unpack and never go backwards.